When a real number straddles two input blocks, the reader keeps its first part in a std::string that grows on the heap. Every other straddling token already goes into the reader's own reusable token buffer. Reals should use that same buffer, so that one scratch mechanism covers all kept text.

Today `real_text` is a std::string, and `peek_keep` takes a std::string& into which it appends the bytes scanned so far before it refills. `slow_real` then appends the rest and reads `real_text.data()` as the text to convert. Meanwhile `scratch` is a `Token`, a byte buffer with an explicit length that starts at 256 and grows. That leaves two different kinds of kept-text storage in the reader. I'd rather make `real_text` a `Token` and have `peek_keep` take `Token&` than keep a std::string only for reals.

For this, `Token` needs `empty()` and `clear()`, because `slow_real` tests `real_text.empty()` and probably somewhere resets the buffer between reals. `Token::append` takes a pointer and a size, so calls that passed two pointers have to compute `pos - start` instead. The text pointer becomes `real_text.view().data()`. I still need to check where `real_text` is reset, and whether conversion needs a NUL after the text, since `view()` carries only the length. A test should feed a real split across a block boundary, including an exponent that lands right at the split, and check that the parsed value is exact.